When the program runs in several browser tabs, taking the shared-file lock refreshes only that one file from the browser's storage. Files kept beside it can still be stale copies that another tab has since replaced. After the lock is taken, every file beside the shared one should be current, so a tab never works from old data.

The comment on LockSharedFile says that in a page it takes the browser's lock on the name and first fetches the copy of `path` itself from the browser's storage, because another tab may have put a newer one there. Files that live beside `path` are also shared between tabs. Under the current wording their copies are not refreshed when the lock is taken, so a tab holding the lock can read a sibling file another tab has already replaced. The fix is to fetch the stored copies of every file beside `path` at lock time. That is simpler than giving each sibling its own lock, and it holds only if every sibling is changed while this lock is held. I state that rule in the comment so callers know it.

The implementation of LockSharedFile in the page build needs changing so it fetches the whole set of siblings rather than one name. UnlockSharedFile probably also has to store every changed sibling and not just `path`. The native path keeps its ".lock" file unchanged. Siblings that do not exist yet in storage need handling. A test should have one tab write a sibling file, then have another tab lock and confirm it sees the newer contents.